The about window's scrolling contact line (Label5) gets cut off when the font actually in use draws wider than the label's stored width, and the text can turn back before it has fully left the strip. The scroll speed also depends on how precisely the platform timer fires, so a coarse timer makes it crawl. In the Qt build the window should show the whole line, scroll at the stated speed whatever the timer's grain, and handle Escape through the form's own path rather than by pretending the surface was clicked.

Right now the Qt window connects Timer1's timeout to a bare Timer1_Timer() call, so the form moves the marquee one step per tick. A PreciseTimer set to Form2::timer1IntervalMs still fires late on some systems, so the speed drifts. Label5's width is whatever was laid out from the stored size and never checked against the real text, so a wider fallback font clips it. Escape currently calls Form_Click, which makes it impossible for the form to treat the key separately from a click.

I'm moving the decisions into Form2 and giving the view only measurements and setters. The view interface gains marqueeTextWidth and setMarqueeWidth. Here I measure with QFontMetricsF on m_label5's own font and text, convert by twipsPerPixel, and on resize use std::ceil so rounding never makes the label a pixel narrower than its text. Each tick passes steady_clock's time since epoch, cast to milliseconds, so the form can work out how many 5 ms steps are due instead of trusting the interval. Keeping the clock in the view keeps Form2 testable with synthetic times. Escape now goes to Form_Escape. The old comment saying Escape behaves like a click no longer fits that, so it goes. The Win32 window needs the same two overrides and the same tick time, and also a DPI-aware twips-to-pixel conversion.

Tests should pin down that a narrow or equal text keeps the stored 2640 width, and that 3000.4 rounds up to 3001. A wider text should move the turning point so the pass lengthens and the last position lies left of the text's full width. Ticks at 10 ms spacing should run two steps each.